The test fixture's surface reader depends on the screenshot module just to hand back pixels. Tests should get the surface's pixels as plain values without pulling in that module. Counting colours and comparing whole pictures must still work, so the fixture stays independent and simple.

Right now SurfacePixels in the test fixture header includes screenshot.h. It offers two things built on Screenshot. rowIs compares one surface row with a shot's row, and shot() copies the whole surface into a Screenshot. countPixels depends on Screenshot::count. The orbit test reads shot().pixels as a vector of unsigned long, even though at() returns Uint32. The coupling exists only to carry a flat pixel buffer, so I'll replace both members with a single all() that returns a std::vector<Uint32> filled row by row, y outer and x inner, with space reserved for w*h. I'll drop rowIs and not port it. Before that, I still need to check that no remaining test calls it.

Also to update: countPixels has to count with std::count and cast the result to int, which needs <algorithm>. OrbitTest's picture() and the `first` vector change to Uint32. The class comment no longer refers to Screenshot. A test should pin down that all() is in row-major order and has w*h entries, and that countPixels gives the same count it gave before.